Two things are slow on shops with large product tables. At every start the till counts the products under their critical stock, and that count reads a table row for each such product, so a shop with a few percent of its products under critical stock reads thousands of rows and keeps those pages in memory. A bulk price change over many products also writes one change-log row per product, which costs a large share of its time. Both should stay correct while doing far less work: the count from the index alone, and a bulk write logged once.

The critical-stock index is a partial index on the products where cdbl(stok) < cdbl(kritikstok), but it holds only the name. The count in kritikStokSayisi and the critical-stock list must still read each matching row from URUNLER to evaluate the condition. I'll add schema step 13, which gives that index every column those queries read: name, both stocks, barcode, both prices, group code and depomagaza. SQLite can then answer from the index. I'll keep the count's SQL in one shared constant so that the query and the index condition stay word for word alike. I still have to check how the name-only index is dropped or replaced before this step creates URUNLER_kritik.

For bulk writes, the update trigger now inserts one URUNDEGISIKLIK row per changed product. I'd rather not drop the trigger for the length of the write, because that is schema work inside the write and it would skip changes from other paths. I'll use a mark row instead. Inside its transaction, a bulk write first inserts an entry with otokod -1. Step 14's trigger carries a WHEN NOT EXISTS on that mark, so it stays silent while the mark exists. At the end, the write deletes any older keyless entry and turns the mark into one entry with a NULL key, meaning every product may have changed. Readers must honour that: degisenleriOku counts keyless entries with no in the range it is catching up on and, if it finds one, falls back to hepsiniOku. Like step 13, this step creates the trigger under the name URUNLER_degisiklik_degis, so I need to check how the current update trigger with that name is removed first.

The tests should pin down several things. A bulk change inside one transaction bumps the log counter once and leaves a single NULL entry. A later single-product update is logged normally again, so the mark must be gone. A second bulk change leaves only one NULL entry, and its no is the latest. On the panel side, a bulk reprice should lead to a full read.